GetPrinterW at level 2 always reports pServerName as null. That holds even for a printer that is a connection to a print server. Code that tells local printers from connected ones, or that shows where a printer lives, gets the wrong answer. The server name set up for a printer should come back in pServerName. A local printer should still report null.

Today read_printer_config picks up the printer's driver and port from its config, among other keys. It has no notion of a server. gather_level_2 then fills Level2Facts, and pack_level_2 hard-codes record.pServerName to nullptr. So a connected printer is indistinguishable from a local one. Tests need to make a printer a connection, and the test helper set_printer_server_in_root probably records that in the printer's folder config. The platform then has to read it back.

I will add a "server" key to read_printer_config. The value goes into config.server, which PrinterConfig needs as a new field. I will carry it through a server_name field in Level2Facts. When packing, an empty name stays nullptr, to match real Windows for local printers. A non-empty name is put into the buffer with packer.put_string, like the other strings. That also makes it count toward the needed size. Clearing the server, which the helper does with an empty string, should bring back null. A test should cover both cases: a server that was set shows up in pServerName, and a printer that never had one, or had it cleared, reports null.